A pending-operation note today is one flat record carrying every field of both kinds of operation, a folder migration and an account move, beside a kind tag. Nothing stops a migration note from holding account-move fields, or the other way round. Paths are kept as plain strings. The note should hold only the fields of the kind it names, with paths as real paths. Older notes, written with the keys of both kinds, must still be read as the kind they name. Recovery of an interrupted migration has to keep working against the reshaped note.

The class that restores an interrupted migration holds a reference to the PendingOperation and reads its migration fields directly: `m_migration.mergedEntries` in putBack, inDestination, holderOf and holders; `keptOriginals` in the constructor; `rewriteHistory` when it builds the JSONLRewriter scope. The note is being split so that those three fields live in a per-kind part, PendingMigration, and an account move's fields live in PendingAccountMove. The note reaches them through `migration()`. So every one of those reads has to go through that accessor.

I could write `m_migration.migration().mergedEntries` at each of the five or so places. Instead I'll bind a const reference, `m_merged`, to the optional once in the constructor and use it everywhere. That keeps inDestination, holderOf and holders about as short as they are now. It also makes clear that the merge question is settled once per restoration. A reference and not a copy is fine because the class already holds `m_migration` by reference, so the note outlives it in the same way. The member has to be declared after `m_migration` so the initialiser order matches. `keptOriginals` is now a path, so `m_kept` takes it directly, and `rewriteHistory` goes through `migration()` in rewritten. `m_root` is built from `projectsRoot`, which still sits on the shared part of the note, so it stays as it is.

One thing I'll still have to check is what `migration()` does when the note is an account move. Restoration should only ever be built for migration notes, but the caller's dispatch needs a look to confirm that. Also, `m_merged` being empty still means a plain rename rather than a merge. That meaning is unchanged: holders and holderOf still branch on whether it is set, and inDestination is only reached when it is.

Elsewhere, the pendingNote builder now fills in the job, and the tests read `keptOriginals` through `migration()`. Tests should pin that a note written with the keys of both kinds reads back as exactly the kind it names, with fields from the other kind dropped. They should also check that recovery still undoes a migration whose kept originals are gone or replaced by a link, and still leaves alone a merge that gained a new conversation.